On the live-info screen, the "Ⅱ 速報オッズ情報" fetch always ends with "速報オッズ取得完了", even when live odds files could not be cleared or written, or when JV-Link reported init failures. It is the same when the race file from step ② is missing. The live payouts button likewise always reports "速報払戻等取得及び処理完了". Users then go on to odds processing with stale or empty data and no warning. Both buttons should report failure honestly. The odds fetch should also say what went wrong, name the first file it failed on, and tell the user what to check or rerun, as the other acquisition steps now do.

Today Command1_Click truncates the four live odds files, reads RA_NEW, and appends each odds record to its kind's file. It increments FileFailures whenever a truncate or append fails, and InitFailures is counted along the way. Then it sets the "完了" text without looking at either counter. If RA_NEW is absent, readAll probably returns nothing, so the loop does no work and the button still claims success. Command2_Click calls ShowLiveResults if it is set and ignores the outcome, because the hook gives none back.

The other acquisition screens (week fetch, odds fetch, structure, cancel, live results, odds tables) are moving to a shared StepReport. It takes missing prerequisites, a failure count with the first failing file, and a follow-up action, and tell() shows the message and returns whether something went wrong. I use the same pattern here so the user sees one consistent kind of message. Setting the text from FileFailures alone would be simpler, but it would not say which file failed or what to do next. Before reading, I check that RA_NEW exists and point the user back to "②構造・中止処理". A small fileFailed lambda keeps the count and records only the first file name, so the message stays short. report.detail keeps the full count for the log, and checkDiskAction names "「Ⅱ　速報オッズ情報」" as the step to rerun.

InitFailures makes the result a failure, but I don't add a message for it: JV-Link's own failures have already shown their messages, so I only OR it into the status text. For Command2, ShowLiveResults has to return bool. Its declaration and whoever assigns it still need a look and an update so they return the live results outcome. A missing hook counts as success, as before.

Tests should pin down several cases. A truncate or append failure gives "速報オッズ取得に失敗しました。" and a message naming the first failing file. A missing RA_NEW produces a message that points at step ②. InitFailures > 0 alone flips the text without an extra report message. A clean run still shows "速報オッズ取得完了". Command2 shows the failure text when the hook returns false and the success text when it returns true or is unset.